When a caller uses direct mode on the Vorn writer and changes the record's key between directWrite() and directCommit(), the only guard today is an assertion. The caller's mistake can't be caught and handled. I want directCommit() to refuse a changed key with a catchable IllegalOperationException, and to leave the map exactly as it was before directWrite(). That means no half-inserted entry, no leaked slot, unchanged counts and the critical section released. Then a bad edit is an ordinary error, not a corrupt or aborted writer. This should hold both for editing an existing key and for a new one.

Right now directCommit() reads the key back from the edited copy and asserts it equals directKey_. When the slot already held a value, the edited copy is spare.value; otherwise it is s.value. An assertion is fine for real invariants, but the key is whatever the caller wrote through the pointer directWrite() handed out. That makes it a usage error and it should be reported as an exception. The check runs before anything is published. The new slot is only relinked into its bucket chain after this point, and the spare-to-slot commit also comes later. So rolling back is cheap.

For an existing key, the edits went into the spare and the live slot is untouched, so there is nothing to undo. For a new key, directWrite() took a slot off the free list, and the decrement on failure implies it also bumped counters_.inserts and occupiedSlots. So when directNew_ is set, I vacate the slot back onto the free-list head with SlotSequence::vacate, point freeListHead at idx, and decrement occupiedSlots and counters_.inserts. In both cases I reset directSlot_ and directNew_ so the writer is out of direct mode, call leaveCritical(), and only then raise IllegalOperationException. The message carries the slot, the old key and the edited key. Raising before cleanup would leave the critical flag set and the pairing asserts in write() and remove(), and in detach() for a new key, would fire on the next call.

I'm also standardising the "no slot" sentinel on kLinkNone instead of kInvalidSlot. That covers directSlot_'s initializer and resets, the pairing asserts, and the free-list walks, growth, alloc, purge, shrink and validator code. The free-list ends in this same link-none value, so one name for both avoids the two drifting apart. It is mechanical, but every use has to move together.

The test should extend the direct-mode case. For an existing key (9) and a new one (10), write through directWrite() with the key changed to k+100 and expect directCommit() to throw IllegalOperationException. Then check that the critical flag is clear, members() is still 1, k+100 isn't found, and validate() passes. The last point proves the new slot really went back to the free list. Finally, check that key 9 still holds its earlier value.